When the program starts without any configured input, the newcomer guidance explains how to set up recording through the window or the settings file. It never mentions that on a headless server the settings can also be edited from the web page. Server users who have no window are left without that hint, so the guidance should tell them how to enable it.

GuideNewcomer lists the detected audio devices with their IDs and names. It then prints one closing hint: give a slot an input via Configure in the window, or stop the program and set Source=Soundcard with Device=<ID> or Source=Stream with StreamURL=<URL> in a slot section such as [Slot0]. That covers desktop use only. Someone running on a server sees nothing about the web Settings view. That view needs Configuration=on together with a User and Password in the [Webserver] section.

I'll append one sentence to the same say() call rather than issue a separate say(). This keeps the guidance as a single message with the existing wording and flow. The key names have to match what the web server actually reads, so I still need to confirm Configuration, User and Password in the [Webserver] handling. If there is a test that checks this output, it should assert that the new sentence appears after the Stream example.